Uploads read and send each part in 1 MiB pieces, a size picked only because it beat libcurl's 64 KiB default. We want a piece size that is actually measured for throughput and CPU on both client and store. The benchmark must also give stable figures across repeated runs.

Today uploadBufferSize is 1 << 20, and its comment argues only against libcurl's 64 KiB default. Nothing checks whether a piece that large costs us anything. I suspect it does. A 1 MiB buffer probably no longer stays in the CPU's cache between the read and the send. During each long read the store also sits idle instead of receiving. I want the constant set by a fair comparison of 64 KiB, 128 KiB, 256 KiB, 512 KiB and 1 MiB. The loopback comparison favours 256 KiB, and the comment should record why: fewer calls than the default, the data stays cached, and the store keeps receiving. I am keeping a single fixed constant, not making it tunable, since no caller needs that.

The benchmark has to change so the comparison can be trusted. It should report the store child's CPU time, which can be read from its /proc stat. It should also alternate the engine and curl over several runs and print medians. Each curl run needs its own URL, because each URL is single-use. A test should check that a part whose size is not a multiple of 256 KiB, or is smaller than one piece, still arrives byte for byte.